When opening a serial port or USB to the registrar fails, the session keeps only an error text. Callers cannot tell whether the failure came from missing access rights, such as a user outside the device's group. They need to know, so they can explain to the user what to do instead of giving a generic "cannot open" message.

Today RegistrarSession::openSerial and openUsb clear linkError_, ask the links object for a transport, and on failure copy links_.lastError(). If that text is empty they fall back to a fixed message. Whether the cause was a rights problem is lost, so the session's users cannot react to it specifically. The links interface gets a lastErrorIsRights() query with a default of false, and the concrete links track it. The session should copy that answer next to the text, into its own flag, and expose it through linkErrorIsRights(). Parsing the message text for a rights hint would be fragile, and the text is UTF-8 prose meant for people.

The flag must be reset at the start of each opening, alongside clearing linkError_, so a rights failure is not reported again after a later failure of another kind. When links gives no text, the fallback message still applies. The flag then comes from lastErrorIsRights(), which is probably false in that case. The fake links in tests gain a rightsError setting, so a test should check that both serial and USB openings fail with that text and the flag set. It should also check that a failure with no rights error leaves the flag false.